When a shell command answers a JSON object, the page gets its fields in alphabetical order, not in the order the command built them. So a command cannot control the key order the frontend sees, and answers lose their intended layout. Command answers should reach the page with each object's fields in the order they were inserted, nested objects included.

Today `shell::Answer` is `std::expected<Json, std::string>` with `Json` being `nlohmann::json`. That type keeps object keys in a sorted map, so insertion order is lost as soon as a body builds its answer. `App::Reply::answer` then wraps the value in a plain `Json` envelope and dumps it. I'll make `Answer` carry `nlohmann::ordered_json` and build the envelope as an `ordered_json` too. Plain `Json` values still convert into it, so existing bodies keep compiling and keep their sorted order. A cheaper route would be to reorder keys only at dump time, but that order is already gone by then, so the type itself has to change. The dump keeps its replace error handler for invalid UTF-8.

Other code that consumes `Answer`, such as the router and its tests, probably needs a look for places that assume a plain `json`. In the shell test I'll add an `ordered` command whose answer puts "zebra" before "apple" and nests {"y","x"}. The test pins that the page receives {"zebra":1,"apple":{"y":2,"x":3}}, so key order is kept at both the top level and inside the nested object.